Two rough edges in the image viewer. Picking an image by name at startup, through the command-line select option, does not reliably leave that image as the only one selected and shown. A name the file does not contain gives no feedback at all. It should select just that image, scroll it into view, and report a missing name in the status bar.

Separately, the animation speed's unit and rate text sits squeezed beside the speed box and gets crowded when the panel is narrow. It should sit under the number and wrap.

Today the animation panel is built in two passes. CreateAnimationPanel adds the frame sliders, the "Animation Speed" label and the spin box in a vertical layout. Later the constructor calls CreateSpeedUnit, which goes back into that panel. It casts the panel's layout to a QBoxLayout and finds the spin box's index. It then pulls the spin box out, wraps it with a new unit label in a horizontal row, and puts the row back. Finally it inserts a separator line one slot earlier and hooks up UpdateSpeedUnit. This depends on the layout keeping exactly the shape it had when the code was written. If the cast or the index lookup fails, the function quietly returns and the unit never appears. The side-by-side row is also what cramps the text in a narrow panel.

I would rather build the panel once, in order, inside CreateAnimationPanel. That means the two sliders, then the sunken HLine, then the label, then the spin box, then the unit label on its own line with word wrap on. The line lands where the old at-1 insert put it, between the sliders and the "Animation Speed" label. The spin box keeps the same maximum width: seven digits' advance plus 32. It now just stops the box stretching across the panel, since the unit no longer sits beside it. The valueChanged connection to UpdateSpeedUnit and the first call move into CreateAnimationPanel. The textChanged handler that feeds AnimationSpeedSelectorChange stays as it is.

One thing I need to check is that UpdateSpeedUnit does not rely on anything built after CreateControls. Before, it first ran after CreateWarningsBar, and now it runs earlier. CreateSpeedUnit then goes away, along with its call in the constructor and its declaration in the header.

The startup select option currently calls SelectImage. That is a handler that other code and tests drive, and I don't want to change what it means. Whether it clears earlier selections or reports unknown names probably depends on list state such as multi-select. What the command line wants is plainer: find the row by name with FindRow, make it current with ClearAndSelect so it is the single selection, and scroll to it. If there is no such row, set the status text to "No image named "%1" in this file." and return false. A new public ShowImageNamed does exactly that, and main calls it in place of SelectImage. I would rather add this than bend SelectImage to fit one caller.

Edge cases: ClearAndSelect should leave a single selection even if multi-select is on. When the name is missing, nothing about the current image should change; only the status text should. The scroll matters for files with many images, where the chosen row may be off screen. The return value is unused in main for now, but it gives callers and tests a clear answer.

The test should open the sample and check that "ball" is current after load. Then ShowImageNamed("tank") should return true, make "tank" current, and leave exactly one selected item whose text is "tank". A call with a missing name should return false, leave "tank" current, and set the exact status message. The panel rework is layout only, so a check by eye should be enough there.